The new-goal flow's plan stage has two amount fields, the total and the monthly amount. Nothing yet checks that they handle typed amounts the way every other amount field in the SDK does. The other fields are checked against one shared table of typed amounts, per locale, keystroke by keystroke. I want the plan fields checked against that same table: what each field holds after typing, whether the target lookup is made at all, and which amount that lookup sends. Without this, the plan fields can drift from the other fields without anyone noticing, in either the text they show or the amount they request.

Right now the plan's amount reading is tested only in isolation. `PlanAmounts.typedAmountsAreReadWithAPointOnlyAndAboveZero` checks the parse rule, but nothing types into the real plan fields and looks at what they hold. The setup screen already runs the shared typed-amount table through its field: it compares the held text with `c.held` and the saved amount with `c.sent`. The goal editor's plan stage should meet the same standard, because the customer types into it in the same way.

The setup screen's keystroke helper works on a single field. The plan stage has two fields, and the monthly one probably appears only after tapping "set amount per month". So I need a local helper that takes an index. It collects the native text fields, drops any with zero height because those are not on screen, and sorts the rest by their top edge so that index 0 is the total and index 1 is the monthly amount. It then focuses the chosen field and types the text one grapheme cluster at a time, settling the window after each. Typing cluster by cluster matters: some table entries probably contain non-ASCII digits or separators, and a byte-wise split would feed the field broken characters. The helper reads the text while the field is still focused, then resigns focus and settles, so the value checked is what the field held during typing.

For each table row I pin the row's locale, open the flow, pass the type stage, and reveal the monthly field. I count the existing target lookups first, so that lookups from earlier rows or from opening the flow are not counted. Both fields get the same typed text, and both must hold `c.held`.

After tapping calculate, there are two cases. When the row has a sent amount, the flow should reach the summary stage and make exactly one `GET /v1/goal/target`. Its query should be `total_amount=` and `amount_per_month=`, each set to the goal's number text for that amount, percent-encoded. I compare against that formatting rather than a literal, so the test follows the same rule the request builder should use. When the row has no sent amount, there must be no new lookup, and I do not wait for the summary stage, since it should never appear.

The test needs the shared table's header, the goal model for the number formatting, URL encoding, and the grapheme splitter. If a row fails, the likely fix is for the plan fields to go through the same input handling as the other amount fields, rather than loosening the table for these fields.